The debug panel's "Keep Join-game window from joining" checkbox currently does nothing to the Join-game window. With it ticked, even a free server should stay held in that window with no game launched. Unticking it should let the next server reply launch the game as usual. This lets the join flow be inspected without the game starting.

In the JoinProgramLinks constructor, the only link made from the DebugPanel is logToFileChanged, which goes to the logFolder lambda. The keep-from-joining option reaches nothing that the Tjoinform sees, so ticking it has no effect. I need to connect the panel's keepFromJoiningChanged signal to a setKeepFromJoining slot on m_form. The panel can be null, so this goes inside the same `if (panel)` guard as the log connection, which now needs braces. Using a direct signal-to-slot connection keeps the form's state in step with the checkbox without polling the panel. I still need to check that Tjoinform has setKeepFromJoining and that the form actually holds the launch while the flag is set.

The test should use a free server (reserved = 0) with the box ticked. It should wait for several join socket queries and assert that nothing started and the join form is still visible. It should then untick the box and expect a launch with "+connect 127.0.0.1:port" followed by "+password" at the end of the game arguments.